Every CGI handler that asks the backend something repeats the same steps by hand: send the request, wait, check whether a reply was handled, write an error page if not, and close the channel. This duplication is error-prone. A single call should do all of it and report success or failure.

Today a handler calls cgi_start_ipc with the callback, code, size and payload. It then has to look at g_callback_done itself to learn whether the reply function ran. If nothing answered, it writes its own error response. After that it must remember to call cgi_stop_ipc. Each handler probably does this a little differently. Some may forget the error answer or the stop call. I want one helper, cgi_query, that takes the payload before the size, as handlers naturally think of it. It runs cgi_start_ipc in waiting mode (nowait 0) and reads g_callback_done once. When no reply came and error_type is not CGI_NO_ANSWER, it calls cgi_error_to_webserver with that type. It always calls cgi_stop_ipc, and it returns 0 or -1.

CGI_NO_ANSWER is -1 so it cannot clash with the CGI_TEXT and CGI_JSON values, though I should confirm those values in the response header. I include that header for cgi_error_to_webserver.

The return value of cgi_start_ipc is ignored, so I need to check whether a failed start could leave g_callback_done stale from an earlier query. Callers still need converting to the new call. A test should pin down three things. A handled reply returns 0 and writes nothing. An unanswered query writes the error of the chosen type. CGI_NO_ANSWER suppresses any output.